The general settings window (TAllgForm) refuses to load a settings file whose header names a different model. A file starting "ALLGEMEIN - R7221" opened in the R7222 window only shows "Die Datei gehört nicht zum Modell R7222 !" and nothing is read. Users want to carry general settings such as the station name across models, so such a file should be read just like one for the current model. Files that are too short or are of another kind, such as "Kanalparameter", must still be rejected with the format message.

Today the window's file loading runs several checks before it takes any values. A file that is too short, or whose title line is not the "ALLGEMEIN" kind, gets "Die Datei hat nicht das erwartete Format!". A file with the right kind but a different model suffix gets "Die Datei gehört nicht zum Modell R7222 !", and the values stay as they were. The general fields are probably not model-specific, so that last rejection gets in the way when settings move between models. The format checks themselves are useful and stay.

I will drop only the model comparison in the loader and leave the length and kind checks as they are. I could turn the model message into a yes/no question instead, but that adds a dialog for a case users want to just work. The check for another kind of file has to stay strict, so "Kanalparameter - R7222" is still refused even though its model matches. The model text probably still needs reading where the title is split up, so I need to confirm that nothing further down depends on it being the current model. The exact model message string may then have no users left, which I still need to check.

In the test I rename the case to FilesOfAnotherKindChangeNothingAndAnotherModelIsRead. The two format cases stay and still expect their message and unchanged Values(). The R7221 case becomes a positive check: I write the file, call LoadSettingsFile on it, and expect EditStation to read "X".